When I save a calendar set (a year of months, a fill such as a country's holidays, pictures), the choices live only for the session. Saving and reopening the document forgets them, so the set dialog has to be filled in again every time. There is also no way to give a set a cover page. I want the chosen set to travel with the document, with one undo step to take it back, and to be offered again when the file is opened. I also want to design a cover on the page itself and have it come first in the set.

Today `AskCalendarSet` seeds the dialog from `m_lastSetChoice`, a member of the window, so the choice lasts only while the program runs. Nothing goes into the document. The present test for three-click export checks that `window.Modified` equals whatever it was before, which says the same thing: exporting a set leaves the document untouched. So a saved file has no memory of its set, and a later session, or the command-line renderer, cannot reuse it.

I want the choice stored on the page as serialized bytes, through `CalendarPanel->SetStoredSet`, and read back with `StoredSetOf`. When a stored set exists, the dialog uses it in preference to the session's last choice. Storing it counts as an edit. It goes through `NameChange(tr("Set of Pages"))` and `SetModified(true)`, so one undo removes it and redo brings it back. To avoid false "modified" flags, I compare the new bytes with what the page already holds and do nothing if they match. Choosing the same set again after reopening must leave the document clean. A choice that is only the page itself, made when no set is stored yet, is not worth storing. I also keep the start "following the page" when the stored set had no fixed start and the chosen start is still the page's period.

I could have kept extending `m_lastSetChoice` or written a settings entry. But that ties the set to the machine rather than to the document, and the renderer needs the document's own set. In the renderer, `SetOfOptions` takes the stored set when `--count` is given, and explicit options override it one by one.

The cover is designed in place. `mnuCoverPage` is a checkable action. Turning it on hides the calendar and shows two objects: a picture above a `TLumSuperText` title. Turning it off brings back the page's own objects and cell texts unchanged, and the cover design goes into the stored set with the count raised by one, to 13 for a year. The undo text is "Undo Cover Page". `AskCalendarSet` first calls `ShowMonthsPage` so the dialog always sees the months. It enables the dialog's `CoverPage` box only when a cover design is stored. `MakeCalendarSet` hands the design to the set when the choice is a whole set with a cover. PDF writing moves to `SaveSetPagesAsPdf`, probably so the cover page can be written alongside the months.

The tests need updating. In the three-click test the document is now expected to be modified, with a stored set of count 12. A new test exports five pages with the United Kingdom fill and checks the stored choice. It then checks undo and redo, saves and reopens, captures what the dialog offers, and confirms that reusing it leaves `Modified` false and writes five pages. A cover test sets a day's text and designs a cover with a caption. It then checks that leaving cover mode restores the object count and the day's text, and that the stored set has a cover and a count of 13. Exporting must find `CoverPage` checked and enabled, produce 13 pages, and leave the undo text at "Undo Cover Page", because nothing new was stored. Finally, undo must clear the set.

The page-text checks run only when `PageTexts` returns something, since text extraction may be unavailable. When it works, the cover page must not contain "December" or "Dentist", and the second page must contain the dentist note. The file gains includes for `StoredSet.h`, `LumSuperText.h` and `QCheckBox`.